When a path fans out from each of several matches (with `#` or `#(...)#`), the Result it returns today takes its shape from how many things happened to match. One match gives a scalar or dict-like Result, and none gives an empty one. A caller who wrote a list-producing path therefore has to special-case the zero and one counts before iterating, indexing or reading `.value` and `.type`. Such a path's Result should always act as a list, whatever the count. Scalar conversions of a single match should still read the same as before.

Right now a Result stores only its items in the order the engine produced them. Every mode-dependent operation calls `mode_of(items, ...)`, and that derives Empty, scalar, DictElement or Multi purely from the items. This includes subscript, iterate, the `type` getter and the key/value views. The compiled path already knows its `answer_shape`, but that knowledge is dropped in `make_result`, so a `#` path that matched once looks exactly like a plain single-element query. Fixing the count afterwards at call sites is not possible, because the Result itself has no memory of where it came from.

I'll keep the flag on the object. ResultObject's fields become a small struct holding the items plus a `list` bool. The GC visit and drop helpers delegate to the items, so nothing changes for cycle tracking, and the untracking of atom-only Results still applies. `make_result` gains a defaulted `list` parameter, so existing callers stay as they are, and `make_answer` sets it from `path.answer_shape == AnswerShape::List`. I'm adding `result_mode`, which returns Multi for a list and otherwise defers to `mode_of`. The alternative would be teaching `mode_of` about the flag, but it takes bare items and is also used by the scalar conversions. Those must keep reading a lone match's own mode, so I'm deliberately leaving them on `mode_of`.

Other places have to follow. The query functions and `nested_get` switch to `make_answer`. That includes the early empty return in `nested_get`, so an empty list answer is still list-like. Subscript, iterate, `type_of` and `view_of` move to `result_mode`. `value` builds a list for list Results, and `Result.get`/`get_many` refuse list Results just as they refuse ones with several items. Tests should cover a `#` path with zero, one and several matches. Each should iterate and index as a list, report the list type and produce a list `.value`. `str()`/`int()` of a single match should be unchanged, and `.get` on a one-item list Result should raise.